A capitalised dictionary word that is part of a name addressed between commas, as in "Rise, John Smith, and go", is still read as the common word. Such a word should be read as a person's name, as it already is after a title or before a name, so the rest of the analysis treats it correctly.

Today NameReadingScope decides from the word alone and its neighbours. It leaves the entry as it stands if the word is unknown, a title, not written as a name, not a NAZV entry, or if the capital is due at that position. It also stops early for a name that has no common codes. Otherwise it starts person from the name bit together with Bit(w, 1, 10), and named from NamedByNeighbours. That helper looks at titles and following names. It knows nothing of a vocative set off by commas, so "John Smith" between commas falls through to the common reading. The comma context is probably already worked out by the caller, so I pass it in as a flag and do not make NamedByNeighbours find commas itself.

When addressed is true, both person and named are forced true and NamedByNeighbours is short-circuited. The early returns still come first, so an unknown word, a title, a due capital and a pure name are all handled as before. The flag defaults to false, so existing callers keep their behaviour. The header comment gets the new case. The caller that detects the addressed span still needs updating. Tests should check that "Rise, John Smith, and go" reads Smith as a person's name, and that a word without the commas keeps its common reading.